When the finish of an earlier build's rotation journal is stopped by a failed rename, the staged files can end up placed from both ends, with only the middle ones still waiting. The journal check refuses such a set today. It should recognise the set as its own rotation and let it finish, so that saves are not left stranded.

`Believed` marks each staged file as waiting or not, then counts `changes`, the points where `waits` flips between neighbours. It returns `Verdict::No` when there is more than one flip. That allows only a waiting prefix or a waiting suffix, matching "last slot first" or "first slot first". An earlier build places files first slot first. If its journal is then finished last slot first and a rename fails, the files at both ends are placed and a run in the middle still waits. That is two flips, so the journal is wrongly refused. The condition that matters is that the waiting files form one run, so I will count starts of waiting runs instead and reject more than one. This still rejects a waiting–placed–waiting pattern. All-waiting and none-waiting sets are unaffected. The later per-file checks (second name, slot carried on) still vet every waiting file.

The header comment should now say "one run" rather than "first or last ones". The new test sets up slot 21 placed, 22 and 23 waiting (23 as a second name of save22) and 24 placed, and expects the rotated result.